The game's command line is built as one flat string, and spaces inside folder, map, TC or nickname values get split when the game is launched. A program folder like "Duke Nukem 3D/" arrives as three separate arguments. A map named "My Map.map" and a nickname like "Ann Lee" are broken up the same way. Each switch should reach the game whole, whatever the names contain. The recorded history line and the displayed text should stay exactly as they read today. This matters because any install path or map name with spaces currently launches the game wrongly.

Today the helpers of the play-path composition all return std::string, while ComposeUserMap and ComposeTc return a PlayResult. That includes ComposeNetworkTail, BuildMapExtras, BuildTCCommandLine and the small switch builders. PlayResult::parameters is a string too, and the launcher can only split it on spaces, so a value's internal spaces are indistinguishable from separators. AssociatedMap also cuts the TC line at "-map" by text search. It needs an offset past TcFolderSwitch so that a program folder containing "-map" survives, which shows how fragile the flat string is.

The fix is to carry the line as a list of pieces that still knows each switch's boundaries, and to render it to text only where text is wanted. Re-quoting the string would not work. The values may contain quotes, percent signs and apostrophes, and the recorded line must stay unquoted as it reads now. PlayResult::parameters, the network tail in PlayContext, and the saved-game switch callback all move to this list type. AssociatedMap can then pass the chosen map to BuildTCCommandLine instead of cutting text, and join the pieces with an explicit single-space separator. That keeps the existing "two spaces before -j" text.

In this test file, ExpectResult and the odd-folder test compare parameters through .Text(). The fixture wraps kTail and the saved slot with GameLine::OwnSwitches. The "join before the network window closed" case clears the tail with an empty list instead of "". The expected strings stay unchanged, which pins down that the rendered text is identical. The key case is the program folder containing "-map": the TC part must still come out intact. A launch test elsewhere should check that each argument arrives whole for spaced maps, TCs and nicknames.